The calibration and verification command still runs its input checks the old way. Every parser writes into an out-parameter and returns an Outcome, the values pass back and forth between UTF-16 String and UTF-8 text, and channel and records setup each report their own failure and hand back an exit status. The other commands now return a checked value or a refusal and work in UTF-8 throughout, so this file no longer fits them. It should work the same way: plain std::string text, checked values, and one place where the first refusal is reported. What the user sees must not change.

RunLoop gathers its settings from initializer lists of Outcome. Each parser is handed a reference to fill, such as s.board, s.range, a local sweepPoints, operatorName or temperature. The loop stops at the first Outcome that is not Ok and calls report.Fail on it. Text moves through S(), Q(), Utf8ToString and StringToUtf8, because Report and the parsers used to take String. OpenChannels and ParseRecords each report their own failure and return an int status, which RunLoop passes on. Elsewhere the parsers now return Checked<T>, CheckResource returns a Check, ParseRecords returns Checked<records::DatabaseTarget>, and the board opener yields a checked value too. The old call shapes therefore no longer compile here, and the String conversions are now just noise.

Some settings have to be parsed in order, and the old loop stopped at the first failure. I still want the code to read as a flat list of settings. So I'm adding a small Checks helper that holds an optional Refusal. Its Take overload for a Checked value moves the value into its target only while no refusal is stored; otherwise it keeps the first error. A second overload takes a plain Check. Once a refusal is set, later Takes are skipped, so only the first refusal is kept, as before. The parsers themselves still run, because their arguments are evaluated before Take is entered. They are pure, so that is harmless. Checking each result inline would work as well, as ReadMeter does, but with about a dozen options that means three lines each and plenty of room for copy mistakes. A std::string Value(parser, option) helper removes the repeated toStdString calls.

Checks also lets sweepPoints and operatorName go straight into s and known, with no temporaries. The temperature is the exception: known.temperature is probably an optional, so I parse into a local double inside the isSet branch and assign it there. One ordering detail matters. After all option checks, including operator, temperature and meter due, I fail on checks.refusal before touching the routing string or opening the board. Then OpenChannels goes through the same Checks, filling s.channels, and I check again before ScannerMapCovers. Neither the board nor the meter must be reached on bad input, as the comment says. The required-option loop stays ahead of all of this and returns on its own.

For output, report.Progress, Error, Line and Fail now take std::string, and WriteText accepts UTF-8. RunTeller builds its board line with std::to_string and device::ProductIdText, which has moved into the device namespace. ClearBar passes a std::string_view for the escape sequence, probably to pick the right WriteText overload. DescribeDatabase still returns a QString, so that one call needs toStdString. RunDocument still takes the routing value as a QString, and I leave that alone.

Some edge cases need care. A calibrate-only refusal, from method or settle, must still win only if every earlier check passed. That holds because Take keeps only the first refusal. Operator falls back to session::LoginName() when the option is unset. Meter due is parsed only when it is set. A records refusal still goes through report.Fail, whose exit code comes from the Refusal. Non-ASCII board names and meter identities now pass through as UTF-8 bytes, with no conversion.

Tests should check several things. With two bad options, only the first refusal's message and exit code are reported. A bad option makes the command stop before any board access. A calibrate-only option error appears only in calibrate mode. The progress header for a named board keeps its exact wording. An unknown --db kind is still refused as bad input.